When the device library starts the engine process, the engine keeps the caller's stdout and stderr. Its messages land in the user's terminal. If the caller's output is a pipe, whatever reads that pipe waits for end-of-file, and end-of-file only comes when the engine exits, so scripts and test harnesses that capture output hang. The engine should hold none of the caller's streams. Its messages should go to a per-user log file for its namespace, kept in the user's XDG state folder, so they can still be read afterwards.

Today spawnDetached forks, starts a new session, points stdin at /dev/null and marks every descriptor from 3 upward close-on-exec. Descriptors 1 and 2 pass through untouched. Since the engine lives long after startProcess returns, it keeps the write end of any pipe the caller's stdout or stderr is attached to. A reader that waits for every writer to close therefore blocks for the engine's whole lifetime. Pointing those descriptors at /dev/null alone would fix the hang but throw away the engine's messages. So I want them sent to a file.

I'll add an outputPath parameter. In the child, after stdin is set up, I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then dup2 it onto 1 and 2. If the path is empty or the open fails, /dev/null is used instead. If even that fails, 1 and 2 are closed outright. Either way the caller's streams are gone. open and dup2 are async-signal-safe, and the path string already exists before fork, which keeps to the rule the function states. Doing the redirect at spawn time, rather than having the engine reopen its own stderr, means the engine run by hand still prints to the terminal. It also means its --help output goes to stdout normally.

The log folder needs a helper, userStateDir. It uses $XDG_STATE_HOME only when it is absolute. Otherwise it uses $HOME/.local/state, and when HOME is unset or not absolute it asks getpwuid_r for the home folder. It returns empty if none of these is found. It then creates each missing component with mode 0700 and treats EEXIST as fine. A final stat confirms the result is a directory, since EEXIST alone doesn't prove that. startProcess builds "ZYRAEngine-<ns>.log" under the "zyra" subfolder and passes an empty path when no folder is available, which falls back to /dev/null. The header comment, the declaration and the engine's usage text, which tells users where the log lives, change with it. Other callers of spawnDetached probably exist and still need a look for the new argument.

Tests should pin down several things. A caller whose stdout is a pipe sees end-of-file as soon as startProcess returns, while the engine keeps running. The log file appears with mode 0600 and is emptied on the next start. A symbolic link at the log path is not followed. An empty path works. A relative XDG_STATE_HOME falls back to the home-based folder.